Today the well-known directories a page can ask for (home, config, cache, documents, temp and so on) are worked out only by the XDG rules. On Windows that means reading environment variables and user-dirs files that do not exist there, so most names fail or give paths that make no sense. Windows should answer the same directory names from the folders the system itself names for the user, with Windows-style paths and separators. Reading and checking those paths must also handle non-ASCII user names correctly. The POSIX behaviour should stay as it is.

Right now `resolve_directory` walks one table, `kDirectories`, whose entries resolve through the XDG rules. Those rules read `env`, `read_file` for user-dirs.dirs, and `is_directory`. `clean` normalises a path POSIX-style and drops a trailing '/' when the path is longer than one character. `app<Base>` joins the identifier with a literal "/". Nothing in this file knows about Windows. A Windows host would get the XDG answers, which are wrong there. It would also get '/'-joined app paths and trailing-separator handling that only understands '/'.

`DirectorySystem` is gaining a `style` and a `known_folder` callback, and the Windows backend fills that callback from `SHGetKnownFolderPath`, or from `GetTempPathW` for temp. That lets me keep the shape of the code: each name maps to a resolver function. I'll add a second table for Windows that answers every name, and `directories_of(style)` picks the table. A `static_assert` makes sure both tables list the same names in the same order. `kNames` can then keep deriving from the POSIX table, and neither system can quietly lose a name. I considered branching inside each existing resolver, but that would mix two unrelated rule sets in every function. The table-per-system form already separates names from rules.

For the mapping, config and data come from roaming app-data because they follow the user between machines. local_data, cache and log come from local app-data. The app_* variants reuse `app<>` over those two bases. The user folders map one to one onto known folders. runtime has no Windows equivalent, so it fails plainly instead of guessing. resources stays shared, but `clean` now takes the style. Each known-folder resolver rejects a missing or non-absolute answer with "the system names no <folder> folder", using a readable name from a small lookup table, and cleans the path with Windows rules.

The trailing-separator rule is the subtle edge. "D:\Docs\" must become "D:\Docs", and temp from `GetTempPathW` always ends in a backslash. A root such as "C:\" or "/" must keep its separator. The old "size > 1" test only works for POSIX roots. I'll strip only when `paths::basename` of the normalised path is non-empty and it ends in '/' or '\'. That should leave roots intact in both styles, assuming `basename` returns empty for a root, which I still need to check in paths. `app<>` joins with the style's separator.

Separately, the live system passes UTF-8 strings to `std::filesystem::is_directory` and `std::ifstream`. On Windows a narrow string is read in the ANSI code page, so a profile path with non-ASCII characters would be misread. I'll build the path through a `char8_t` view so it is explicitly UTF-8. On POSIX this makes no difference.

Tests should use a fake Windows world whose `env` and `read_file` fail the test if they are called at all. They should pin down every name against given known folders: roaming versus local, app paths joined with a backslash, a trailing separator dropped from documents and temp, the resource dir cleaned, runtime unavailable, and a missing or relative folder turned into the unavailable text. The existing POSIX tests should pass unchanged.